Once the transmitter has answered the DFU request, a firmware upgrade run still gives up as soon as the network or the cloud goes away. That happens in the DFU pause, while the programmer writes, or when the result register is read back. The user then sees "connection lost" or a generic failure, even though the transmitter may already hold the new firmware, or may be sitting in DFU mode.

From the DFU answer on, the run should write the transmitter and read it back, waiting through network or cloud outages and a transmitter that is still booting. It should end with the truth, "Upgrade Complete", and not a false failure. When it truly cannot finish, it should say specifically that the transmitter was written but not read back, or that it may be waiting in DFU mode.

Today stopOnCloudFailure treats any cloud error the same way wherever the run stands. A dropped connection, a timeout or a transport error ends the run with 5000025, and other errors end it with their own codes. The tests hold that behaviour. "cloud stopped while flashing" expects 5000025. "two DFU devices" and "no DFU device listed" expect no code at all. A network lost during the write and still gone at the end is reported as one internet loss at the end, with no 100% shown. After a write, a 500 from or a silence on ReadSingleByteSerialFlashRegisterResponse also ends the run like any other cloud step. All of this is wrong once the transmitter has entered DFU mode. At that point the only honest outcome is to finish the write and learn which firmware the transmitter now runs.

My plan is to branch at the top of stopOnCloudFailure. When the write is protected (writeIsProtected) or the run has already written (m_runWritten), the error goes to a read-back path instead of failing the run. Read-back failures retry after a pause, which I'm setting at 10 seconds. While the run waits, it posts upgradeWaitsForConnection so the page can say it is waiting for the connection. I'm not making each call site retry on its own, because stopOnCloudFailure is the one place every cloud step already funnels through. The run's time limit stays as the final bound. When it fires, it needs distinct codes so the user learns what actually happened. kWrittenNotReadBackCode covers a write that finished but could not be read back. kNotWrittenInDfuCode covers a stop after the DFU answer with no write, where the transmitter may be waiting in DFU mode and the user needs to know what brings it back.

endUpgradeRun needs care. A read of the transmitter may still be running when the run ends. It can go on and show the transmitter as it is, but the result register belongs to the run. So I clear g_upgradeFirmwareDone there, and I reset the protection window only when no write is running. The failure-path test's check that "nothing is sent after the end" must then let TransmitterInfo system frames and mainVersion/extVersion register reads through, and still count everything else.

Some edge cases still end the run at once. If the result frame itself cannot be written because the transmitter is unplugged at that moment, the run should fail with 5000028 immediately, not wait. I'll test this by stopping the port monitor so that the port itself reports the loss. Steps before the DFU answer keep their old behaviour. In the loop over cloud paths, the lost-connection case still gives 5000025, but the result read moves out into its own rows that expect the written-not-read-back code.

Other code has to move with this. The time-limit log line in the hang test now talks about the transmitter waiting for or taking its firmware. The app-level cloud-down test loses its while-writing variant, which becomes a read-back scenario. A write that outlives its run must still block the window close, the close sheet and sign-out; a separate test covers that.

The tests should pin down several things. For the started-write case with the network gone until the end, the run waits (the waits counter rises), it has not claimed 95%, and it completes at 100% once the network returns. A new data-driven test should cover versions not loaded once, a read-back call dropped twice, a read-back call silent once, the cloud closed and reopened on the same port, and the network lost in the DFU pause. Each must end with firmware 2.4.1 read into g_fullVersionFromTx, no failures, and exactly one mail relayed. The unplug-at-result row must give a single 5000028.